Regenerating an answer keeps the earlier answer out of sight. The database now stores and searches every version, but the app does not yet use this end to end. A search for words that appear only in a hidden version has to lead somewhere useful. Opening that hit should show the conversation on the version that holds those words, and that choice should stick. The chat list needs to know which conversations have other versions, including ones never opened this session. Export should also be able to write out every version, not only the one on screen.

The storage layer now keeps a conversation's other versions next to its shown path. It raises the schema version so an older build leaves the file alone, and its search returns the chat together with the id of the message that matched. That id can point into a version that is not shown. Markdown export can also number versions and, when asked, append every hidden branch after the shown path. What the keeper and view model do with all this is what I need to settle and pin down in the keeper tests, which already cover reading, searching and exporting for single-path conversations.

The first gap is knowing whether a conversation has versions at all. The list rows only count the shown path, so they cannot answer that. The keeper needs a request that answers per chat id, asynchronously, and reads the record first if it was never opened. The reply is a signal carrying the id and a yes or no. A plain conversation must report no, not stay silent, so the caller can settle every row. I'll check both kinds in one test and compare the set of ids that answered yes.

The second gap is opening a search hit. I could open the chat and leave the user to hunt for the right version. Or I could make search ignore hidden versions. Neither matches what the database search already does, which is to name the exact message. So the view model's openChat should take the hit's message id and select the path that contains it. There are two cases, and they behave differently. If the chat is unread, the path can only be chosen once the read completes, so the test has to wait. If the chat is already loaded, the switch should happen at once. The test should cover the awkward sequence too: the user flips back to the other version, moves to another chat, then opens the hit again. The old version must come back, not whatever was last shown.

Which version is shown is part of the record. After opening the hit, the stored conversation should have the hit's message on its shown path. Otherwise a restart would quietly undo the choice. This probably rides on the normal save after a path change, but I want an assertion on the stored record rather than an assumption.

Export needs a format the menu can ask for that writes every version. Its output should show the hidden branch under a heading like "Version 2 of 2 of message 2" followed by the assistant section. The suggested file name should stay the plain title with ".md", so the menu entry doesn't invent a different name. I'll check the heading text in the file and that the currently hidden answer appears in it.

To build the fixture I'll use the versions helper to set the first answer aside and then append a new one. This mirrors what regeneration does. Pulling in that header is the only extra dependency the test file needs. For search I'll use a word that exists only in the hidden answer. The hit's message id must then be the hidden message's id, which is what proves the wiring reaches the view model rather than stopping at the chat.